The test that checks a silent server leads to a timeout and that an abort stops an in-flight request builds its own raw-socket listener from scratch. It has its own bind, listen, poll and accept handling, unlike the rest of the broken-server tests, which use the shared scripted HTTP test server. Its wait for "the request is in flight" is also unreliable. I want this test to use the same scripted server as the others, configured to accept connections and never answer. It should wait until the second request has really connected before aborting, and the expected timeout and cancellation results should stay the same.

Right now the test builds a `SilentListener`: a socket bound to loopback on an ephemeral port, listening with a backlog of 4, that never accepts on its own. The kernel completes handshakes into the backlog, so a client connects and then hears nothing. The first `discover()` with `requestTimeoutMs = 500` should report `Error::Timeout`. The second half starts `discover()` on a worker thread, polls the listening fd for readability, accepts one connection, aborts, and expects `Error::Cancelled`.

The wait in the second half is weak. The connection from the timed-out first session probably still sits in the same backlog, so `poll` on the listening fd can report readable at once, before the second session has connected. The abort may then land before the request is in flight, and the test no longer exercises what its comment describes. The struct also duplicates socket plumbing that the scripted server presumably already has, and it leaves `url` invalid whenever any syscall fails.

My plan is to give the scripted server a silent mode that accepts and counts connections but never sends a response. The test then builds it with `{.silent = true}`, checks `ready()`, and takes its settings from `SettingsFor`, like the other tests. Before aborting, it waits until the server has counted two connections: one from the timed-out session and one from the aborted session. That count separates the two requests, which the raw listen fd could not do. Polling in 10 ms steps for up to 3000 iterations keeps a ceiling of about 30 seconds, close to the old 30000 ms poll. An `EXPECT_EQ` on the count records a miss, and the test still aborts and joins, so a stall cannot hang it. The server's silent mode and its connection counter still need to be written, or checked if they exist. Silent mode must keep accepted sockets open rather than close them, or the client would see a reset instead of a timeout.

The test should establish three things: the first discover times out, exactly two connections are observed before the abort, and the aborted discover reports `Cancelled`. The manual `accept4` and `close` of the client socket go away, because the server owns its connections. The `SilentListener` struct and its socket includes may become unused; those includes need a check.